There are two ways to read a learned file. One of them quietly merges the stands into the global standTable. That hides where the stands end up and makes the merge run inside the read. Callers should do the stand merge themselves and pass its result in, so each call site says which table it changes.

Right now lf_readLearned has two overloads. The four-argument one calls lf_mergeLearnedStandsInto on the global standTable. It then forwards that result to the five-argument overload, which applies the settings and logs the merge's lines and failure. So the target of the merge is fixed to a global, and readers of a call site cannot tell that the stand table changes. I am dropping the convenience overload from both the declaration and the definition instead of keeping it as a wrapper. A wrapper would keep that hidden global write alive. The header comment also needs rewording: the merge now happens before the call, and lf_readLearned only logs the merge's results in turn.

Any remaining callers of the four-argument form still need a look. They now have to call lf_mergeLearnedStandsInto on the table they mean, probably standTable, and pass the result in. The order matters here. The stands merge first, and lf_readLearned applies the settings afterwards. A test should check that a caller passing its own table gets the stands merged into it and the lines logged. It should also check that a file that fails to parse is still kept as *.0.xml.